Loading a custom ROM only accepts the bare ROM file. Most people find these ROM sets as zip archives, and today they have to unpack the right file by hand before the game will load. Picking a zip in the open dialog, or passing one on the command line, should load the game's own file from inside the archive. Oversized or broken archives should give a clear error. In the hidden testing mode, a game whose ROM is missing should be downloaded from the configured ROM archive server, with progress shown and the user able to cancel.

Today ReadROMFile takes only a file name. It opens the file, measures its whole size so that a huge file can be questioned without being loaded, and reads at most the 1856 bytes the MCU uses. It knows nothing about the game being loaded, so it cannot pick an entry out of an archive. I am giving it the TMCUClass as well, so that for a name ending in ".zip", in any letter case, it can take ROMFileNameInArchive. If the archive has no entry of that name, it falls back to the first file. Archives over a fixed limit are refused before anything is read, because ROM sets are only a few kilobytes. Zip errors go to the prompter with the file name. After extraction, Size becomes the entry's size, so the existing size question still applies to what was actually inside.

The download belongs to testing mode only, and only when a ROM archive server is configured. It needs somewhere to run. Blocking the GUI thread on a network fetch is not acceptable. Hard-wiring Qt into this control would break tests and the non-GUI paths. So I am adding a TTaskRunner pointer with a direct runner as the default, and the main window hands in its own Qt runner right after it creates the debugger. Passing a null pointer resets to the direct runner. The window has to reset the runner after the debugger, because closing the game still goes through the features. DownloadGameROM saves the result in the program folder and adds it to the ROM file list. It reports failures itself, but not a cancel.

Tests should cover several cases: a zip with the named entry, one with only other files where the first file is used, an uppercase ".ZIP", an archive over the limit, and a corrupt archive. With testing mode off, nothing should ever be downloaded.